Saturation temperature from pressure is slow for fluids that have a superancillary. Every call runs an iterative inversion of the saturation-pressure expansion, and every state evaluation at a given temperature recomputes the temperature-dependent equation-of-state factors and the ideal-gas part from scratch. Flash and property loops call these paths constantly, so the cost adds up. Results must stay as accurate as they are now, down to rounding. That includes near the critical point and at the edges of the saturation range, where the present solver is already correct and should keep answering as before.

Today, when a fluid has a superancillary, `saturationTemperature` finds the piece of `f.satP` whose pressure edges bracket p. It returns the piece edge directly if p equals one of them. Otherwise it calls `invertPressure` on ln p(T) with the analytic derivative. That is a bracketed iterative solve on every call. Separately, the `Isotherm` constructor calls `f.tauFactors(f.Tr / T, ...)`, and `stateFrom` calls `f.idealGas(tau, delta)`. Both evaluate the full temperature series each time. For the temperature parts, the other side now offers `tauFactorsAt` and `idealGasAt`. These evaluate a shared Chebyshev fit when it covers T and fall back to the exact form when it does not. So here I only swap the call sites. In `stateFrom` I keep tau, because `residual` still needs it.

For the saturation inverse, I fit T as a function of ln p once, at load time, with `fitShared` over the logarithms of the first and last entries of `satPEdges`. I add a `fitSaturationInverse(FluidData&)` that returns early when `hasSuperancillary()` is false. It is called after `fitTemperatureParts` in `Fluid::fromJson`. The sampling callback needs the existing exact inversion. So I pull the `invertPressure` lambda out into a helper, `superancillaryTemperature`, and use it both for fitting and as the runtime fallback.

I could make the fit accurate to 1e-12 and return its value directly. But near the critical point ln p(T) bends sharply, and a tight fit would collapse or need tiny pieces. Instead I fit to 1e-10 and follow with one Newton step on ln p(T). That step roughly squares the error, giving an exact answer to rounding. `fitShared` now accepts a `FitLimits`. With `keepPart` set, it keeps the pieces already fitted when it reaches the 0.25 width limit near the critical end, instead of discarding the whole expansion. At runtime, `satInverse.covers(lnp)` decides whether to use the estimate. Outside the covered range, which is probably the critical end, the solver still answers. If nothing fits at all, `covers` should be false everywhere, so behaviour reduces to what it is now.

There are edge cases. In the sampling callback, p from exp(lnp) can fall a hair outside the edge table through rounding. So I find the piece with `upper_bound` over `edges.end() - 1`, clamp the index into [0, size-2], and clamp p into that piece's edges before inverting. A failed inversion writes NaN, so the fit rejects that interval rather than silently absorbing garbage. After the Newton step I clamp T into `piece.xmin`/`piece.xmax`, so the result never leaves the piece the caller's p selected. The exact-edge returns stay ahead of all of this, unchanged.

Tests should compare the new `saturationTemperature` against the direct inversion across the whole pressure range for several superancillary fluids, to within rounding. They should include pressures at and just inside piece edges, the triple-point end, and pressures close to the critical point where the fallback takes over. Another test should confirm that fluids without a superancillary, and blends, behave as before. For the temperature parts, states from `stateFrom` should match the exact `tauFactors`/`idealGas` evaluation, both inside [Ttriple, Tmax] and outside it, where the fallback applies.